The band-spread circuit window can't save or reload a design. Today the entered values are lost when the window closes, so a user must retype them every time. They should be able to store the design to a file and open it again later from this window, using keyboard shortcuts as in the other calculator windows.

The frmKontur1 constructor builds the window, arranges it with ArrangeWindow, and wires the calculate and cancel keys through UseCalculatorKeys. Nothing in it connects the window to any save or open action, so a band-spread design lives only as long as the window does. The three-point window (FrmKontur2) and the coil window (FrmCoil) are getting the same treatment at the same time, so I want one shared mechanism and not per-form menus or buttons.

Right after UseCalculatorKeys, I register design keys with UseDesignKeys from ui/DesignFiles.h. I pass BandSpreadDesignKind() from circuits/CircuitDesignFiles.h so the file names the circuit type it belongs to. That should probably stop a three-point or coil file from being loaded into this form, but I still need to confirm it in the shared code. A test should save and reload a band-spread design and check that the fields come back. It should also check that a file of another kind is refused.